Every band thread in the page analysis keeps its own full-page grey image of the word pixels it finds, and the driver then merges those images pixel by pixel. That costs one page-sized image per thread plus a merge pass on every page, which adds up on large scans and many threads. The page's words should be collected once, shared by all bands, with unchanged output.

Right now `runBand` builds a white `bandImage` the size of the whole page. `commitLine` writes a valid word's pixels into it, and the finished image is moved into `BandJob::bandImage`. `analyseInBands` then folds all the jobs together with `mergeBandImages`, keeping the lesser value wherever two bands both marked a pixel. Every commit already runs with `shared.mutex` held and in band order, so the per-band copies buy nothing. Each committed pixel gets `textPixelValue(page.at(x, y))`, which comes from the read-only page, so a pixel two bands both mark gets the same value either way. Writing straight into one image held in `SharedAnalysis` should therefore match the min-merge. A private image per band plus a cheaper merge would still cost a page of memory per thread, so I am not doing that.

So `analyseInBands` returns nothing, and `processImageFile` takes `result` as a reference to `shared.words`. That reference is fine because `shared` lives for the rest of that scope. `SharedAnalysis` needs a `words` member that starts white at the page's size, and its constructor still needs a look. `commitLine`, `recordLine`, `analyseSeed` and `commitHeldLines` lose their image parameter, and `commitHeldLines` takes the `HeldLines` directly. That lets the band move its held lines out and free the rest of its scratch before waiting for its turn. `mergeBandImages`, its test and the `bandImage` field all go. The single-band test should check that `shared.words` stays all white where no valid word is committed.